When many clients connect to a listening socket at once, before the server has accepted any of them, most of the connects sit for a second or more. The listen queue is far too short, so extra SYNs are dropped and retried. Listeners should take a whole burst of connects at once, without that retry delay.

Today tcp_bind_listen calls listen with kBacklog, a constant of 5. Once five handshakes are queued and nobody has accepted yet, the kernel drops further SYNs. Each dropped client then waits for its first SYN retransmit, which takes about a second, and that shows up as latency spikes whenever connects come in a burst. Raising the constant to some bigger number would only move the cliff. I want the largest queue the system allows. On Linux that is /proc/sys/net/core/somaxconn, which can be higher than the SOMAXCONN header value, so I read it and fall back to SOMAXCONN if the file is missing, unreadable or holds a non-positive value. I open it with "re" so the descriptor is close-on-exec. With that, kBacklog has no users left and goes away.

The test should open a few hundred nonblocking connects against a listener that never accepts. It then polls for POLLOUT and requires every socket to complete with SO_ERROR zero within a deadline shorter than the first SYN retry.